Loading a large contacts file takes far more memory than the contacts' text justifies. Each person keeps every name, phone, email, address part and date as its own property-name-and-variant pair, and every multi-value entry as its own labelled variant. With tens of thousands of cards, that overhead dominates. I want each person's common fields held much more compactly. What callers read back must stay the same: values, labels, primary entries, addresses, dates, the list of properties, search text and the sort keys. Reading a card should also not get slower.

Today ContactPerson keeps two flat lists: `_values` of property/QVariant pairs and `_multiValues` of property/ContactMultiValue pairs. setValue and setMultiValue edit those lists in place, and multiValue returns a pointer straight into `_multiValues`. Every string is its own QString and every entry is its own QVariant inside a list of entries. That is where the memory goes.

My plan is to pack the well-known properties into one shared text buffer, `_texts`. Next to it sits a list of small fixed-size slots, each holding an offset, a length, a property index, a label index, a kind and flags. A date slot stores its Julian day in the offset field. An address becomes six consecutive slots, street first. A custom label becomes a label slot placed just before its entry.

Anything that doesn't fit this layout stays in the old lists. That covers properties outside the table, values that are neither strings nor representable dates, dates whose Julian day is negative or beyond 32 bits, and multi-values that are empty or have a primary index outside -1 to the entry count. Because of this fallback, no input loses data. Address dictionaries are still converted to ContactAddress before being stored.

The packed layout means there is no stored ContactMultiValue for multiValue to point at. So multiValue now builds a ContactMultiValue on each call and returns it as std::optional. Callers that held the pointer need updating, and the tests change accordingly. Any hot caller probably needs a look, since each call now copies.

Editing the packed form in place would be fiddly. Instead, setValue and setMultiValue gather everything with allValues and allMultiValues, apply the one change, and rebuild through a single setValues. setValues first measures the total slot count and text length, so each buffer allocates once. The cost is that a single setValue now rewrites the whole person. That is why the card reader should stop calling setValue per line. It should collect each card's values, with a later line of the same property replacing the earlier one, and hand them over in one setValues call. Its clear() must then empty those pending lists too.

searchText now walks the slots directly. It skips labels, empty address parts and the single-valued UID, and it reserves space based on the text size. The folding helpers take QStringView, so ASCII slot text isn't copied just to be folded. finish() reads the zip code straight out of the primary address's fourth slot, or the first address's when none is marked primary. It falls back to the multi-value path only when no address is held in slots. The squeeze calls move into setValues.

One visible difference is ordering. properties(), allValues and allMultiValues list slot-held properties before the leftover ones, so the order can differ from insertion order. Within setValues, a property given twice keeps its first position but takes its last value, and an invalid QVariant removes it.

Tests should pin down the following. Round-tripping strings, dates, phones with a primary entry, standard and custom labels, and addresses given both as ContactAddress and as dictionaries must read back unchanged. Out-of-range dates and non-text values must survive through the fallback. Clearing a value with an invalid QVariant must work. properties() must name each property exactly once. Search text must exclude the UID and labels, and the zip sort key must come from the primary address.